When an indexed (palette) image is encoded to lossless WebP, the encoder still scans every pixel of the expanded planes to rediscover the distinct colours, even though the frame's own palette already says what they are. Encoding indexed images should reuse that knowledge and skip the redundant scan, with byte-identical output.

Today toVP8LPlanes expands an indexed frame into red, green, blue and alpha planes, and it records each seen index's colour in byIndex along the way. encodeStream then calls buildPalette on the planes, which walks every pixel again to collect the distinct colours in ascending order, or nothing past 256. For indexed frames that second walk repeats work already done. I want toVP8LPlanes to return the palette when every pixel took its colour from an index. I track an allIndexed flag that any unindexed pixel clears. Then I gather the known slots' colours, sort them and drop duplicates, because several indices can share one colour. I keep the result only if it has at most kMaxPaletteSize entries, so that constant moves into the palette header where both files can use it.

Threading it through means an optional field on VP8LPlanes and an optional pointer argument to encodeStream, defaulting to nullptr so other callers still scan. A test should check the carried palette against buildPalette on the same planes. The cases should cover repeated colours, 16-bit palettes, 2-bit indices, an index past the palette's end, more than 256 colours, and a frame that is not indexed.